Code that reinterprets a 32-bit parameter word as a float, or a float as its bits, is copied by hand all over the engine: the context, the byte reader, keyframes, bitmap export and the tests. Each copy has its own name. One shared conversion is wanted, so that every caller reads slot values the same way.

Right now ExecutionContext::floatAt declares a local float and memcpys currentValues[slot] into it. That is why the header pulls in cstring. The same pattern repeats elsewhere under different names. Keyframes have asFloat and bitsOf, the node tests have bitsOf and floatOf, ByteReader::f32 has an inline memcpy, and the PFM writer byte-swaps through a temporary word. Nothing is wrong with any one copy. The trouble is that there are many, and a fix or audit has to touch all of them.

I'm adding a small engine/bits.h with floatFromBits and bitsFromFloat. floatAt becomes a one-line call, and vectorAt keeps building on floatAt. cstring is no longer needed in this header, so I drop it, but any includer that relied on getting it from here needs a check. The other copies switch to the helpers at the same time. The conversion must stay bit-exact, so existing tests that round-trip values like -2.0f and 3.25f through currentValues should still pass with their expected values unchanged.